After writing 1 to an adapter's latency timer, the reported timer value should be whatever the file actually holds afterwards. If reading it back fails, the report should not come out as if there were no timer; it should keep the value already known.

In lowerLatency I read the timer into timerBeforeMs and timerMs. If it is above 1 and seam.writeFile accepts "1", I assign the result of readTimer(timerPath) to timerMs without checking it. Reading back is right, because the driver may round or ignore the value even when the write reports success. But if the re-read fails, readTimer probably returns a negative value, and that replaces the 16 I already read. The port then looks like it has no adapter latency timer, which is wrong. I considered trusting the write and setting timerMs to 1, but the "accepted but not kept" case makes that unsound. So I keep the read-back and assign it only when it is 0 or more. Otherwise timerMs stays at timerBeforeMs. I add a comment saying why it is read back.

The test's boolean timerWritable becomes a three-way timerWrite column: "writes", "refused", and "ignored", where "ignored" means the write says done but the value stays. There is a new row for timer 16 with the write taken but not kept. It expects 16 before and 16 after, slow set, and the "could not be lowered" note. That row pins down that success from writeFile alone never counts as lowering the timer.